The main window can only show one group's members at a time, so finding a person means guessing their group and opening each one in turn. Users want a search box above the member grid. While it holds text, the grid should list matching members from every group. The grid commands should act on those results, and the status bar should show how many were found. Esc or clearing the box should go back to the chosen group.

Today OpenGroupMembers reads the group index from lstGroup and refills the popup menu. It then always sets QStaff's SQL for either the reprint list or the chosen group, sorted by m_sortField. UpdateStatusBar always labels the third panel "Group Members=%1". For a search to work, OpenGroupMembers has to notice it. Anything that reopens the grid, such as a group change, a save or a delete, would otherwise throw the search results away. So once the menu is filled and the group id is read, I branch on searching() to openSearchResults and return. I use the same check to switch the status text to "Found=%1". Keeping m_groupId current even while searching means leaving the search returns to the right group.

Around this, the header needs the search state and helpers. buildStaffList needs the search row and a MemberGridModel that can show each member's group. eFind goes into the tab order between bRemove and dbgInfo. Save and Delete All need their own search paths. Tests should pin down the Tab and Shift+Tab order through eFind, and ideally that a reopen while searching keeps the results and the Found count.